Several native routines cannot be wrapped faithfully with today's argument specs. There is no way to give an argument a value computed from the others without exposing it to Python. There is no way to have an optional argument truly absent for the native entry when the caller leaves it out, while still documenting what that means. There is no room for a short per-argument remark in the docstring. Arrays that mix assumed-shape axes with explicit extents are rejected as "mixed assumed shape". The generated wrappers should handle all four cases.

`Routine::create` splits each argument item into a name and a rest. It peels off a default after a top-level `=`, then a leading intent word (`out`, `inout`, `inplace`, `ret`), then the type. Later, for every array, it counts the assumed-shape extents. If there are any and they do not cover every axis, it calls `bad(... "mixed assumed shape")`. Otherwise it reserves `rank` trailing native integers. So an array with one explicit axis and one assumed axis cannot be described at all, and no spelling exists for a hidden argument, an absent-if-omitted argument, or a docstring note.

I'll extend the spec grammar rather than add side tables, since everything else about an argument already lives in its item text. A trailing `{...}` becomes `a.note`. I strip it first, before default parsing, so it can follow a default. Because I use `rfind('{')`, the last brace pair wins. A closing `}` with no `{` is reported as an unbalanced note. A default beginning with `?` marks `absent_when_left_out`. Its remaining text becomes only `default_text` for the docstring, and `has_default` stays false, so no expression is parsed and the native entry gets nullptr. `hide ` joins the intent words. `is_python_arg` must exclude `Intent::Hide`, and the converter evaluates `default_value.items[0]` for it instead of reading a Python object.

A hidden argument only makes sense as a scalar whose value comes from an expression. So in the defaults loop I reject `Hide` when there is no real default or when the kind is Array or Text. That check also rejects `hide x = ?...`, because that form never sets `has_default`, and a hidden argument that is absent makes no sense anyway.

For assumed shape I drop the all-or-nothing rule. I store the count in `a.nassumed`, advance `k` by that count, and append that many `'i'` to `expect`, so only the assumed axes travel as trailing extents. I still need to check that the code filling the native extents emits exactly `nassumed` values, in axis order, for mixed arrays. Otherwise the native argument layout shifts.

Elsewhere, the docstring has to append the note after the type description. It also has to print a "Default:" line for `?` arguments. The call state should stop assuming fixed argument counts now that hidden arguments add native slots.

Tests should cover:
- a note rendered after the type, with and without a default;
- an unbalanced note raising an error;
- a `?` argument left out reaching the native code as absent, with its text shown in the docstring;
- a hidden scalar computed from another argument, not accepted as a keyword;
- hidden arrays or text rejected;
- a mixed explicit/assumed array receiving the right trailing extents.